Several unit test files each define their own copies of the same helpers: a guard that temporarily sets and restores the global verbosity level, and shorthand builders for number, string and name elements and for tuples. Keeping these copies in sync is error-prone. The tests should share one definition of these helpers and behave exactly as they do now.

In this set-algebra test file, the anonymous namespace defines a VerboseGuard class that saves the global verbose value, sets a new level and restores the old one on destruction. It also defines N, S and T, which wrap core::makeNumberElem, core::makeStringElem and core::Tuple::fromElems. Other test files carry near-identical copies. Some also have X for name elements, and one spells the tuple builder P instead of T. Others duplicate a term builder with its Item struct, or a peakRssKb helper.

I am moving all of these into one shared test-support header under a testsupport namespace. Each test file then pulls in only the names it uses through using-declarations. That keeps call sites like N(1) unchanged.

Here I only need VerboseGuard, N, S and T. The existing using-declarations for core::ElemPtr, SetPtr and TuplePtr stay, since the tests below probably still use those types. The header has to keep exactly the same semantics, so every existing test should pass with only its P calls renamed to T. I still need to check that nothing else in this file relied on local helpers I am removing.